When Quoted shortens a long piece of text, the 60-character limit should count each escaped byte (a control byte, a double quote) as one character, just as a plain letter counts. Shown text should be cut at the same point whether or not it contains such bytes.

Quoted already shows every byte and cuts long text after 60 characters, with "..." and a byte count. The existing tests cover only plain ASCII and two-byte letters. Nothing yet fixes how an escape such as \x01 or \" is counted. If the counter measures the escaped output rather than the characters taken in, the cut moves earlier whenever an escape appears, and the shown text becomes shorter than the rule says. I want the rule to be "60 source characters", which is the rule the wide-letter case already follows. So I need to check the counting in Quoted and make an escape advance it by one.

The tests should pin the edges. A leading \x01 followed by 70 x's should show \x01, then 59 x's, then the cut, with 71 bytes reported. A double quote that lands exactly as the 60th character, with one more byte after it, should appear escaped as \" and then be cut, with 61 bytes reported. That shows an escape sitting on the boundary is still included.